The full (padded) K-kernel convolution is slow on sparse volumes, and I want to speed up how it finds and visits the input voxels that are not zero. Its output must not change by a single bit in the process: callers compare convolution results exactly, and float sums depend on the order of their terms. Today nothing would catch a faster version that accumulates in a different order. I want a test that pins the exact summation order, so any speed-up provably gives identical results.

FOPS::convoluteK with the no-pad flag false returns a volume grown by side − 1 on each axis. Each output voxel is a sum of kernel weight times input value over the input voxels that reach it. The order in which those products are added matters in float arithmetic. The reference order I want to hold is the input voxels visited with x outermost and z innermost. For each voxel the kernel offsets run a, b, c in the kernel's own index order. Zero input voxels contribute nothing and can be skipped.

The faster approach I have in mind scans the input in storage order, x fastest, and skips all-zero runs in blocks. That visits voxels in the wrong order for the sums. So the voxels it finds must be put back into x-outer, z-inner order before they are scattered. I plan a stable counting sort on (x, y); z is already ascending within each bucket because of the scan. A simpler scan-order scatter would be quicker to write but would silently change results. The existing tests compare against other convolutions, and they would probably not notice a change in rounding.

The test has to make reordering visible. The input values are mostly zero, which exercises the skipping. The nonzero values and the kernel entries span several powers of ten, so regrouping the additions changes the rounded sums. I build the expected volume with a plain scatter in the reference order, skipping zeros, and compare every output voxel with ASSERT_EQ rather than a tolerance. The volume is 9 by 8 by 7 so no axis is degenerate. I use kernel sides 5 and 11; at 11 the kernel is larger than every axis of the input, which covers the case where the output is mostly border.